The Tags window opened from a main window's responder does not work on the open configurations. Its manager is always built with an empty set of documents, so tag changes never reach the configurations the user has open. It should work on the application's open configurations.

Today TagsResponder holds only a window callback. showTagsManager passes just that window to TagsMenuManager::openTagsManagerWindow, which calls TagsManagerWindow::open. The window's constructor builds its TagsManager with TagsRepository::defaultRepository() and an empty `{}` for the documents. The TagsManager constructor already accepts documents, but nothing along the route can hand them over. Separately, the installer's window lambda asks DocumentsController::shared() for the window, not the controller held in the services.

I want the documents to travel with the responder. TagsResponder will take a TagsManager::Documents after the window callback, with a default of empty so other callers still compile, and keep it in m_documents. I will thread it through openTagsManagerWindow, TagsManagerWindow::open and the window's constructor, and add defaults to the window's signatures. The header needs TagsManager.h, not a forward declaration, because it uses the nested type. The installer passes services.configurations and uses services.documents for the window lookup.

One edge case: open reuses an existing window, so documents passed on a second call are probably ignored. A test built on the whole-application fixture should open the tags manager from the main window and check that its manager sees the application's configurations.